The editor can show overlay objects on the picture, but the main window gives the user almost no way to work with them. There are no commands to add a text, image or shape object, copy, paste, duplicate, delete or reorder one. The property and effect rows of the toolbar always stay hidden. Selecting or dragging an object changes nothing in the toolbar. Users should be able to manage objects from menus and shortcuts, and the property and effect rows should follow whichever object is selected, including right after it is edited on the canvas.

Today the window constructor builds the crop buttons, the actions and the menus, then connects the document. The property and effect rows are created and hidden, with a comment saying they wait for the overlay objects. The design view's selectionChanged signal refreshes only the picture status and the action states. objectEdited goes straight to EditorDocument::noteObjectEdited. So nothing that would show an object's properties is ever told about a new selection or an edit. The double-click and context-menu handlers live here as well, and both care only about the picture object, the double-click one also about the page.

The object commands need the same wrapper every picture command gets: an action whose trigger runs through runCommand, so a failure is logged and reported. That wrapper is currently a lambda local to createActions in the actions file. I don't want to copy it, so I'll make it a member, makeCommand, defined next to runCommand. The createActions lambda can then forward to it, and the object commands can share it. I'll build the object actions with createObjectActions right after createActions, before createMenus, so the menus can place them. I'll build the property and effect bars with createObjectBars after the menus, since the bars sit in rows that already exist by then. The comment on those rows changes to say they appear once their bars are in them.

For keeping the bars current I'll add a showSelectedObject step. It runs on selectionChanged alongside the status and action updates, before updateActions. It also runs on objectEdited, after noteObjectEdited, so the document records the edit before the bars read the object back. That means replacing the direct signal-to-slot connection with a lambda. The double-click and context-menu handlers move out of this file, probably into the new object-editing source that the header names for the dialogs a double-click opens. Their picture-object behaviour has to survive the move, and that file needs a check. This file now uses QAction directly, so it needs the include.

A test should pin down a few things. Selecting an overlay object, then the picture, then nothing must leave the bars showing the right object each time, or no object. An edit on the canvas must update the bars after the document has noted it. An object command that throws must report its caption through the same path as a picture command. Double-clicking the empty picture should still open a picture, and double-clicking a loaded one should still arrange.